When a walk-in patient's name box holds half of a two-part character, such as the tail of a cut paste, saving gives only a generic "cannot be stored" refusal. The user is not told which box is wrong. In the update screen this is also untested. The refusal should name the box by its caption, put the focus back in it with its text selected, and send nothing to the database. Once the name is typed again, saving should work as usual.

Today the lone-surrogate check runs only deep in the database layer. refuseUnstorable scans each bound string parameter with a private hasLoneSurrogate and fails, so the user sees a message saying the value "cannot be stored". It never says which field, and the user has to hunt for it. I want the form to catch this before any SQL runs. Both frmWalkIn::cmdSave_Click and frmWalkInUpdate::cmdSave_Click (after its search guard) will call a shared vb::refuseLoneSurrogate over the editable area: the whole form for entry, and page 1 of ssWalkIn for update. It warns with vbExclamation, focuses the box and selects its text. To name the box, it can read the label whose buddy is that box. So the form's captions become real buddies through a small captionFor helper, not free-floating QLabels. The surrogate scan moves to a shared platform function so the db guard and the form check agree. The db guard stays as a backstop.

The tests pin down several things. The exact message is "The Last Name holds half of a character…". The icon is exclamation, focus is in the box and its text is selected. Nothing is sent: I clear the session first and check sent() is empty, so the update row still reads BAUTISTA. After the name is retyped over the selection, the save goes through. A lone half can't be typed key by key, so a shared pasteCutInTwo fixture does the clipboard paste. The entry test moves to the same helpers and also checks the form stays visible and registers after the retype.